The benchmark program ignores BMP write failures. It passes an error integer into the BMP writer and never checks it, so a failed write goes unnoticed and the reported timing still looks fine. Failures should be reported, matching the writer's new location and error style.

Right now the polygon benchmark sets an int erf to 0, passes it to tv::BmpWrite along with bmpPath, kPixels, 250, 250 and img, and then drops it. If the write fails, nothing is said. Elsewhere the BMP writer is moving out of display into core, and it now returns a status object that converts to bool and carries a message, in place of the out-parameter. So this file has to change its include to core/bmp_write.h and stop passing erf, or it won't build.

I'll test the return value directly and print "BMP not written" to stderr on failure, the way the other benchmark helpers do for the vector and raster writers. I don't want to abort, because the timing is still worth reporting, and the BMP is only a side output here. The write stays inside the timed span, so tWrite is measured as before. A check worth having is that the program compiles against the new header and prints the warning when bmpPath cannot be written.